The log upload code reads the reference id from the log service's reply with a hand-written object, key and string check. Many other places repeat the same pattern. The wanted outcome is one shared, tolerant way to read optional JSON fields, so every caller behaves the same and stays short.

In collect_and_send_logs, once the logs are accepted, the reply is parsed with web_answer_json and falls back to an empty json on failure. Then reference is set only if reply is an object, contains "id", and that member is a string. The check is correct but long-winded, and the same three-part test is copied across the sign-in, live watch, room and send-call code. The json-reading helpers now live in base/json_read.h, outside the nettest folder, so app code can include them. I'll use core::text_at(reply, "id"), which returns nullopt for a non-object, a missing key or a non-string. That keeps the current behaviour: a null reply from a failed read still gives no reference.

The other call sites move to the same helpers, and their includes change with them. A test should pin down three cases. A string id gives the reference. A numeric id, a missing id, or a reply that is not an object each leave the reference empty.